The VUSK push step rewrites the product YAML so that it points at the destination registry. It never checks that the platform bundle named there is the one this push actually sent. A local store whose files disagree can still produce a vusk.yml that names a bundle the destination does not hold. This happens after a pull that failed after writing input-vusk.yml, or after someone edits the push metadata by hand. The push should refuse in that case, with a clear message telling the user to pull the VUSK artifacts again.

Today OrchestratePull writes input-vusk.yml into the store with base::WriteFileAtomic, and that happens early, before the rest of the pull. OrchestratePush later reads that file, calls SetImgpkgBundleRefFunc with the destination registry, and writes the result to vusk.yml. It never compares the bundle named in input-vusk.yml with what was pushed. There are two records of what was pushed: the push metadata, whose VUSKBundleRepoPath gives the repository, and vusk.tar, whose root bundle carries the digest or tag. If a pull dies after input-vusk.yml is written, the store can hold a new input-vusk.yml next to an older vusk.tar. The rewrite still succeeds and reports a reference the destination cannot serve.

I plan to add a check in OrchestratePush after the rewrite and before vusk.yml is written. I call SetImgpkgBundleRefFunc on the original bytes with an empty registry, which gives back the reference as the input names it. I parse that with bundles::ParseImageReference. I read the root of vusk.tar with bundles::ReadTarRoot. ReadTarRoot probably needs to be added or exposed in the bundles code; the new ReadBundleTar there already insists on exactly one root bundle and records its digest and tag, so it should rest on that. The two agree only if the name equals md.VUSKBundleRepoPath and the reference part matches as well. When the YAML pins a digest, it must equal the root's digest. When it names only a tag, the root must have a non-empty tag and the two must be equal; an empty tag must never count as a match. If they disagree, the message quotes both sides, names the metadata file and vusk.tar, and tells the user to pull again. It is marked kInvalidArgument.

I prefer this to trusting the metadata alone. The metadata can be edited, and vusk.tar is what was actually uploaded, so both need to be consulted. The rewrite path also depends on the YAML having one imgpkgBundle. That is why the loader gains a duplicate-key check: a second equal key would let the search take the first while the second still names the source registry. Duplicate entries in the tar are now rejected for a similar reason, so two readers cannot pick different copies.

I also switch both writes, input-vusk.yml during pull and vusk.yml during push, from WriteFileAtomic to base::ReplaceFile. Both files are expected to exist from an earlier run and should be replaced in place. ReplaceFile's exact semantics still need a look to confirm that replacement is what it does.

Tests should cover several cases. A matching digest passes and writes vusk.yml. A digest mismatch fails before vusk.yml is touched. A tag-only reference against a root without a tag fails. A repository path that differs from the metadata fails. A vusk.tar with zero or two root bundles is rejected.